The EDS writer has two problems with server SDO objects. First, it produces files that strict CANopen readers reject. An index whose only entry is sub-index 0 comes out as a record, even when that entry is two or four bytes wide. Sub-index 255 gets a section of its own. Second, it refuses a configuration one reason at a time, and some messages name no file or row.

The wanted behaviour is as follows. A lone sub-index 0 should be written as a plain variable. Configurations that no EDS can describe should be refused. Every reason should be listed at once, one per line, each with its file and row. It should also be possible to get that list without writing a file. A tab should not count as a blank in numbers.

Today `server_sdo_sections` returns a `Status` and stops at the first object whose index the template already describes. Reading the inputs also returns a `Result` that stops at the first bad value. A user with several mistakes fixes them one run at a time. Some messages carry no location at all: the template-index refusal names only the object. The size-conflict message names both rows, but it does not lead with the file and row the way the conversion errors do.

The wrong output comes from the section writer treating every index as a record. For an index whose single entry is sub-index 0, it writes `[2100]` followed by `[2100sub0]`. That sub0 can be UNSIGNED16 or UNSIGNED32, and a record's sub-index 0 must be one byte holding the highest sub-index. Sub-index 255 is reserved for the structure description, yet it can still become `subFF`.

I want the writer to collect problems, not return at the first one. The reading and the sheet generation will both append `Error`s to a shared vector. The existing `Result`-returning entry points stay, as thin wrappers that join the refusals with newlines. I will also add a function that returns the list without writing anything. I am not adding a separate validation pass, because it would duplicate the reading logic and could drift from it. Every late refusal needs a location, so `SDO_Index` and `SDO_Sub_Type` each gain an origin (file and row) that a row prefix can format. Test literals that build these aggregates must therefore supply the extra field.

The single-entry case becomes one object section. It holds exactly the lines a sub-index section would hold: ParameterName, ObjectType 0x7, DataType, limits, default, AccessType and PDOMapping. There is no `sub` section, and the index is listed once, where it was listed before. To share that body, I will pull it into a helper used by both paths.

Three edge cases need care. An entry present in both tables must still become one read-write variable. A one-byte sub-index 0 next to other sub-indices stays the record's own sub0. A wider sub-index 0 next to others is refused, and the refusal names the row of the sub0 entry, whichever table order brings it in. The size conflict is now reported at the second row, worded "here and … in RInfoCob.xml row 1". Sub-index 254 remains allowed, and a generated sub0 can then read 0xFE. The refusals come in a fixed order: conversion errors and conflicts in reading order first, then what the sheet finds. The template-index check depends on the template, since the Ethernet-port template does not own 0x2010. Parse messages change from "is not an integer" to "is not a number". It is probably worth checking that the number parser does not trim tabs, so that a leading tab is an error in strict fields and falls back to the defaults in PDO summaries.

The tests should pin down the following. A golden fixture with single entries, for both templates. Exact section lines for 2-, 4- and 1-byte lone entries, with no `sub` sections and a single listing. The earlier `2100` expectation moving from `2100sub0` to `2100`. The new error cases. One configuration with five distinct problems, checked line by line through the refusal list and joined through `write_eds`, which must leave no file behind. The Ethernet-port template must report one refusal fewer for that configuration and none for a clean fixture.